Each JDBC database object, such as the SQL exec transaction, table info and record-set fields, carries its own hand-written copy of QueryInterface, AddRef, Release and className. These differ only in the class name, the interface and its id. The copies are noisy to maintain and easy to get subtly wrong. Every such object should get this behaviour from one shared definition, with no change in what callers see.

Right now dbJDBCSQLExecC inherits from dbJDBCTransactionC and dbISQLTransaction. Its header declares QueryInterface, AddRef and Release that forward to proxyObjectC, and className. The source defines QueryInterface: it returns kQzFailed on null arguments, hands out dbISQLTransaction for dbiid::kSqlTransaction through dbHandOut, and otherwise defers to dbJDBCTransactionC. It defines className from typeid. dbJDBCTableInfoC, dbJDBCTableInfoResC and dbJDBCRecordSetFieldsC repeat the same pattern, each with its own interface and id, on dbJDBCTransactionC or proxyObjectC as base.

A macro would also remove the repetition, but a class template in database/db_object.h parameterised on Derived, Base, I and the IID reference keeps the overrides type-checked. It also lets each constructor name the base simply as dbObjectT, because it inherits Base's constructors. This header therefore swaps its base and includes, and drops the four declarations. The source drops the definitions and initialises through dbObjectT(table(), connection).

Tests should pin down that kSqlTransaction still yields the dbISQLTransaction pointer and that other ids still fall through to dbJDBCTransactionC. Null iid or out should still fail, reference counting should still work, and className should still give the derived name.